The sensor list shows a sensor whose newest run is still going as if that run had been interrupted. A run in progress should be marked as in progress in the sensor summary, the same way the run view already does, so a live run is not mistaken for a failed one.

Right now SensorSummary carries lastOutcome, which defaults to Outcome::Interrupted, and a run with no end also reads as interrupted. The run-level code already tells the two apart. It has inProgress() and latestStarts(), and shownOutcomeText() uses the run's inProgress flag. Nothing like that reaches the summary, so the sensor list cannot tell a live run from an abandoned one. I'll add a display-only lastInProgress field and a Store method that sets it. I'll call that method after sensors() in the reader's background task, with the current UTC time. I'm not folding this into the sensors() aggregate query, because few sensors end on an interrupted run. A per-sensor lookup of the newest run is cheap when it is limited to sensors with runs > 0 and lastOutcome Interrupted. That lookup orders by started then run_key, descending, with LIMIT 1. It decides with the same inProgress() test, using latestStarts for that run's station.

The text the UI shows needs a plain inProgressText() helper split out of shownOutcomeText(), so the sensor view can reuse the same translated string. The existing inProgress test should also check that the first sensor's lastInProgress is true only when the run neither ended nor has a later run.